Test waits across the suite each choose their own time-out: 15 seconds in the task helper, 10 seconds in a few harnesses, Qt's default everywhere else. On a slow or loaded machine, a task that is only slow fails just like one that hangs. We want a single, generous limit shared by all test waits, so that slowness and real hangs are treated the same way everywhere.

Today `finish` in the task-result helper calls `QTest::qWaitFor` with a `timeoutMs` parameter that defaults to 15000. Other helpers also call `qWaitFor` directly, some with 10000 and some with nothing. The QTRY_ macros use their own default. None of these numbers is tied to the others, so how long a slow test survives depends on which helper it happens to use. I want one place that owns the limit: a small support header, `Patience`, holding `Patience::ms` and an `until(predicate)` that spins the event loop up to that limit. `finish` then loses its `timeoutMs` argument and calls `Patience::until`. The comment should say it returns false if the task has not ended within `Patience::ms`.

Dropping the parameter is intentional: no caller should pick its own time-out. Any caller that passes one will stop compiling, so I need to check for those. The other waits move over in the same way: `Holds::waitFor`, `StoreHarness::settle`, `SettingsWorld::waitFor`, and the direct `qWaitFor` calls in the store and view tests. The QTRY_ macros become QVERIFY_SOON and QCOMPARE_SOON. Worker-thread waits, such as the new held-reading-threads fixture, should bound themselves with the same `Patience::ms`, so a wrong wait on the GUI thread ends in a failure instead of a hang.